When a save is interrupted part-way, for example by a crash or a power cut, it can leave stray temporary files in the data folder, and nothing ever removes them. If the data folder cannot be written at all, because the disk is full or the folder is read-only, the user only finds out later, when settings or bookmarks quietly fail to be kept. At startup, the running copy should clear out those leftovers and tell the user, in words that say what to do, when the folder can keep nothing.

Today Form_Load checks SingleCopy::acquire. If another copy already holds the folder, this copy knocks on it and ends. Otherwise it goes straight on to set up the handover listener. Nothing at startup cleans the temporary files an interrupted save leaves beside its target, and nothing checks that the data folder can be written. The point right after acquire succeeds is the natural place for both, because only the single owner of this data folder may safely delete leftovers. Doing it any earlier could delete a file that another running copy is in the middle of saving. So I call SafeSave::removeLeftovers on QDir::currentPath(). I also pass DataFolder::writeProblem() to GlobalState's noteFile, so the message appears alongside the startup greeting. For a sound folder writeProblem returns an empty string, and I expect noteFile probably ignores that, though this still needs a check.

While I'm here, the knock should aim at SingleCopy::runningCopyPath() and not at handoverPath(). Listening still uses handoverPath. That difference needs confirming in SingleCopy. Tests should pin down the full-disk and read-only messages, that a sound folder says nothing and is left as it was, and that leftovers are removed.